A history store whose index is intact by checksum but lists entries with no block of lines for them is not caught today. Asking for an entry then reads as if a first block existed, past the end of the blocks, instead of reporting damage. The reader should still report the listed number of entries, and reading any of them should fail with the usual "its index is damaged" message, so a tampered or badly written index gives a clear error rather than an out-of-range read. A test should guard this.

The damaged-store tests build a store with `EncodeStore(Build(...))` and then damage it. The test for a block found damaged once rebuilt does its own index work inline. It reads the frame after `StoreHeaderSize` (raw size and stored size), inflates the index, and rewrites the numbers. Then it deflates the result, frames it again as "INDX" with the two sizes and a checksum chained over the frame header, and splices it back into `bytes`. The checksum is recomputed, so the reader trusts the index, and only the reader's own sanity checks on the contents can catch what was changed.

The case I want to pin down is an index that says there are entries but zero blocks. It comes from the same way of writing the index: entries, versions, a block count, then four numbers for each block (first entry, versions, offset, size). If the block count is zero while entries are nonzero, a reader that goes straight to "the first block" for entry 1 would index past an empty block list. The fix on the reader side probably belongs where an entry is mapped to its block: when no block covers the entry, it should throw the same "its index is damaged" error it uses for other inconsistent indexes. I still need to look at how the reader finds the block for an entry, and whether the check fits better when the index is parsed or when an entry is looked up. The test expects `count()` to still answer 150, so parsing itself must not reject the index. The failure has to come when an entry is read.

For the test, copying the inflate/reframe code a second time would be noise. I'll lift it into a fixture helper, `rewriteIndex`, which takes a function from the inflated index to the new one and does the framing and checksum. The existing test then only keeps its number-rewriting loop inside a lambda, adding one to the third block's versions field. Taking a `std::function` means adding `<functional>`. The helper uses `ASSERT_TRUE` on the inflate, so it has to return void, which it does. A failed inflate then ends the helper but not the test body. That is acceptable here, because the failed assertion already fails the test.

The new test's rewrite copies the entries and versions numbers, reads the block count and writes zero in its place, skips `blocks * 4` numbers, and appends whatever follows in the index unchanged. So the index stays well-formed apart from the missing block table. It uses the fixture's default `bytes`. The rewrite only works with the structure, so it doesn't need to know how many blocks there are.

The assertions should be exact. `reader.count()` is 150, and `message(reader, 0)` equals "entry 1 can't be read from the history store the store: its index is damaged". Using the full string, not a substring search, pins the entry numbering, which is one-based in the message. It also pins the store name and the wording, so a later change can't quietly turn this into a different error or a crash.

One edge case is worth keeping in mind for the reader fix: entries present but the blocks cover fewer than all of them. The lookup should treat "no block covers this entry" as damage in general, not only the case where the block count is zero. This test covers the zero case directly.